The test for a port that is not a number of 1 to 65535 builds the warning it expects with the same rule the screen uses to show the typed text: cut at 20 characters, NUL and line breaks turned into blanks, an ellipsis after a long text. If that rule is wrong, the test is wrong in the same way and still passes. Each case should state the full warning the operator reads, word for word, so a change in how the port is shown makes the test fail.

Today `portThatIsNoPortTouchesNothing_data` pairs each case name with the port text and then works out a `shown` column in the loop. It takes `port.left(20)`, replaces `QChar(0)` and `'\n'` with a blank, and appends `QChar(0x2026)` when the port is longer than 20 characters. The test function then wraps `shown` in the fixed Portuguese sentence and compares that with what `m_recorder.texts("warning")` holds. The expected value is derived, not written down.

The problem is that the derivation copies the display rule it is supposed to check. If the screen cut at 19 characters, missed a control character or dropped the ellipsis, I would probably only notice if I remembered to change the same arithmetic here too. A check like that agrees with whatever the code does. The reader of the test also cannot see what the operator actually sees without running the rule in their head.

I could move the rule into a shared helper used by both the screen and the test, but that only makes the duplication official. I could also keep the computed `shown` and add a few literal cases beside it, but then two sources of truth sit in the same table. Instead I write the whole warning out for each row. That means a third column in the table, so the list becomes `std::tuple<const char*, QString, QString>`, which needs `<tuple>`. The loop unpacks `name, port, warning` and passes them on. The column is named `warning` rather than `shown` because it now holds the full sentence. A short comment above the table says what the literals encode: long text cut at 20 characters and a control character shown as a blank.

The edge cases are where I have to be careful to write what the rule really produces. Most rows ("99999", "-1", "30x93", "0", "65536") are short and appear unchanged. The empty port gives empty quotes. The 32,767 nines give twenty nines followed by the ellipsis. The NUL case is "3093" plus a NUL, five characters, so it becomes "3093 " with a trailing blank and no ellipsis. The pasted line break becomes "3093 RemoteBindAddre" with the ellipsis: four digits, a blank where the newline was, and fifteen more letters make twenty. The one-line paste gives exactly the same text, which is worth keeping. It shows that the operator cannot tell the two apart in the warning, and that is what the blank substitution is meant to do.

In the test function only the fetched column changes. `QFETCH(QString, warning)` replaces `shown`, and the comparison becomes `QStringList{warning}` instead of assembling the sentence. The other checks stay as they are: the outcome is "warning", focus is on `edPorta`, there are no tool commands, and the config is untouched. Both the main and the attachments variants still run for every row. Long literals are split across adjacent string pieces to keep the line width.

After this, the test fixes the exact sentence, the exact truncation point, the blank for NUL and newline, and the ellipsis only past 20 characters. A change to any of those has to come with a matching edit to these literals.